When a scenario that belongs to an open campaign is being edited, the window title shows only the scenario's name. Nothing shows that the scenario lives inside a campaign archive, or which archive. The title should also name the campaign file the member belongs to, so users know where their edits will be saved.

Today cFrameHalvex::updateTitle builds the title from the source name, then adds "*" when the document is modified, then " - Halvex", then the demo marker. It knows nothing about campaigns. I'll include the campaign headers and, when campaignWindow exists and its campaign has a member shown, append " in " and the filename of the campaign's place. That text goes after the asterisk and before " - Halvex". I check shown() rather than only the window's existence, so a campaign window with no member shown leaves the title unchanged.

There is an ordering trap. updateTitle probably runs when the editor hears of a document exchange. Right now cCampaign::show calls exchangeDocument before setting mShown, and hide does it before clearing mShown. The title would then read stale campaign state. Both need reordering so that mShown and mEditor are updated first. In hide, the member and editor references are captured before the reset. The panel test should pin down the full "SCENA001.INI* in CAMPAIGN.PAK - Halvex" title.